The app-startup code owns the helper that wires a Classroom to a QuizForm's signals. It also reaches into the core results layer for the wording of system reasons. Classroom wiring belongs with the classroom window code, and user-facing reason text belongs with the window layer. Startup should only assemble pieces, so the classroom wiring can be reused and tested without pulling in startup.

Today attachClassroom lives in the startup file, declared in its header next to QuizSession, loginName and hostName. It builds a Classroom from form.model(), the form, a seed and a ResultsTarget, which defaults to empty. It then connects five QuizForm signals. turnAnswered goes to recordAnswer, statisticsRequested goes to openStatistics, and turnStarted, levelChosen and dataChosen all go to refresh. Nothing in the function is about startup. It is purely classroom wiring, so I'll move it into its own header and source under window/classroom. The startup header will include that header, so existing callers such as startQuiz keep compiling unchanged.

The startup file and results_warnings both include core/results/system_reason.h. I'm pointing them at a window/common/system_reason_words.h instead, on the reading that words shown to users are presentation. Any other includers of the core header still need a look. Declarations must stay the same, including the default results argument. A test should attach a classroom to a form, emit each of the five signals and check that the matching slot runs.